The test that checks an incomplete framebuffer produces a clear error instead of a crash is hard to read and easy to get wrong. It repeats the same renderer-specific block twice, once to break the image's frame and once to repair it. The put-back half also skips the null check that the setup half has. Any change to how a frame is broken then has to be made in four places, in two different ways. I want the test to say once how a frame's texture is swapped and its framebuffer forgotten, for either renderer, with no change in what it checks.

Today the test branches on renderer_under_test() == "gles2" in two places. In the setup branch it ref_casts image->frame(0) to Gles2RenderFrame or GLRenderFrame, asserts the cast, generates a storage-less texture name, swaps it into f->picture->texture and zeroes f->framebuffer. Later, in the restore branch, it casts again with no assertion, swaps the name back and deletes the empty name through the matching GL entry point. The only real differences between the renderers are the frame type and whether the gles. or the plain glGenTextures and glDeleteTextures are called. The swap itself is identical.

I'll write a small function template over the frame type that takes the frame and a GLuint reference. It casts, returns false if the cast fails, swaps the texture name and zeroes framebuffer. Inside the test I pick the right instantiation once into a function pointer, based on a single es flag. Setup then does ASSERT_TRUE(swap(image->frame(0), empty)), and restore calls the same pointer. Generating and deleting the name still branches on es, because those calls go to different function tables. Folding them into the helper would mix creating the name with swapping it. A lambda or a virtual hook on the frames would also work, but a template keyed on the concrete type matches the existing ref_cast pattern and touches nothing outside the test.

One edge case is the restore swap. Zeroing framebuffer there too means the next set_render_target builds a fresh framebuffer for the restored texture. The old code did not do that on restore. The restore path now forgets the framebuffer made for the empty name, instead of keeping one tied to the wrong texture, which is probably the intent anyway. The return value on restore is ignored. That is fine, because setup already asserted the cast succeeds on the same frame. I also drop the cached frame local and call image->frame(0) each time, which assumes it returns the same frame object.

The test's checks do not change. Targeting the broken image must still throw. The window must remain the target, with 400 blue pixels after clear_screen. After repair, set_render_target(image) must make render_target() the same object as the image. The test must still pass on both the gl and gles2 back-ends.